The search code keeps its own private copy of facts that the cycle module already states. It has its own band type beside CycleBand, and the periods 33, 28 and 23 are written out again in the angular steps and start phases. The default band of 6 to 10 is repeated as bare numbers in the search structs, and the woman's combination list is duplicated. Any change to one copy can silently drift from the others. I want the periods, the bands and the high default each stated in one place, with every search reading them from there. Results must stay bit-for-bit the same: bounds computed in double, rounded to single precision, inclusive at both edges.

Today this header declares ValueBand. It holds lower and upper in double, defaulting to 0.2 and 1.0, with fromScale and ofState factories. Its contains casts each bound to float and compares inclusively. CycleBand in the cycle header already does exactly this from lowerN and upperN: lowerValue and upperValue compute n / 5 − 1 in double and round to float, and contains compares inclusively. So the two types agree, and ValueBand's comment about 0.2 being high and critical at once describes CycleBand just as well. angularSteps and startPhases hardcode 33, 28 and 23, and OkdateSearch and CouplePerson default lowerN and upperN to 6 and 10.

Since the cycle header now makes the Cycles table, period and bandOf constexpr, I can drop ValueBand entirely. coupleBand will return CycleBand. The defaults become DefaultLowerN and DefaultUpperN, derived at compile time from bandOf(CycleState::High). The step and phase comments will say they follow AllCycles order instead of naming the numbers, and the implementations will read period(AllCycles[k]). I considered keeping ValueBand as a thin wrapper around CycleBand, but that still leaves two names for one thing. CycleBand already carries the precision rule, so it is the better single home.

The main risk is rounding. ValueBand stored lowerN / 5.0 − 1.0 in double and rounded inside contains. CycleBand stores the scale numbers and does the same arithmetic in lowerValue, so the float results should match. In the hot loop, Reading will take its lower and upper once as floats instead of recomputing per day. coupleBand's widening by a quarter step now has to be expressed on lowerN rather than on the value. For coupleBand(5, 5) that should still give a lower value of −0.05 as a float and an upper value of 0. For coupleBand(0, 0) it should give −1. The bandOf values of {6,10}, {0,4} and {4,6} keep the edges shared between neighbouring states.

Other changes follow: the search implementation, Reading, removing the duplicate WomanOnly list, and the tests. The bandEdges test should use bandOf directly and still pin down that 0.2 is in both high and critical, that −0.2 is in both low and critical, and that the float just below 0.2 is not high. widenedBand should compare float values for the widened bands and check that a band with distinct ends keeps its lowerN of 4.